Lookups that follow a name to another name ("a = b;") recurse once per reference, and each lookup kind repeats the same opening steps. Parse reports a tokenizer failure under the lookup code "not found". Give it a name of its own while keeping every result code and depth limit unchanged.

Today GetInt and the other lookups each build a NestingGuard, check tokenCount, call FindValue, and on a TokenIdentifier value call themselves with the referenced name. A "a = b; b = a;" cycle ends only because the guard refuses once g_nesting for that kind reaches MaxNesting. I want one Resolve that walks the chain in a loop and hands back the index of a value that is not a name. To keep ConfigTooDeep appearing at exactly the same depth, a per-lookup Nesting object enters one level per name visited and releases all of them in its destructor, just as the stacked guards did. It is declared as a nested class so Resolve can take it by reference. Enter comes before the tokenCount check, as the guard did, so the order of ConfigTooDeep and ConfigNoTokens stays the same.

For Parse I add ConfigBadToken with the same value 2, so callers comparing numbers see no difference, and CountTokens returns it. The Parse path also calls LoadFromStream now, and that helper still needs a look. Tests should use the enum names, and should cover a list reached through a chain whose elements are themselves chains, so that depth counting across nested lookups is pinned down.